The Win32 window test reads a message box's static text with its own fixed 256-character buffer instead of the test's existing WindowText helper, and its header comment runs long. Tidy both so the test reads consistently and a long message can't be cut off.

In the box test, the clerk thread waits for the "#32770" dialog and builds the string it saw from the box's title and its static text. The title comes through WindowText(box), but the text is read with GetDlgItemTextW into a local wchar_t array of 256. That duplicates what WindowText already does, and it caps the message at the array size. I can get the static control with GetDlgItem(box, 0xFFFF) and pass it to WindowText. Then both halves go through one path, and the fixed buffer disappears. I should probably check that WindowText sizes its buffer from the window's text length rather than using another fixed cap. If GetDlgItem returns null, WindowText probably yields an empty string, which is the same as the old empty array.

The comparisons on `shown` stay as they are, so the test still pins down the title-plus-text the clerk saw. The file's opening comment also says the same thing in fewer words.